Focused input fields don't stand out. Nothing in the style sheet marks which field has keyboard focus, so users can lose track of where their typing will go. Focused fields should get a visible accent-coloured border, softer than the full accent, matching the existing palette.

The palette header defines the colours as inline QColor constants: Accent, AccentHover, AccentTint (accent at 38 alpha, used behind selected rows), and the hover and pressed whites. styleSheet() swaps @-placeholders in the stylesheet template for these values. There is no colour for a field's focus border. The full Accent would be too loud for a thin outline, and AccentTint is too faint to read as a border. So I'm adding a mid-strength accent, 0x0D99FF at alpha 153 (about 60 %), placed beside AccentTint with a comment in the same style.

The constant only matters once the substitution map in styleSheet() knows it. I'm adding @accent-focus there. I'm also adding @accent-tint, which the map doesn't list yet although the constant exists. The template rules for the focus state of fields still need writing and checking. A test should confirm that both placeholders resolve and that no raw @accent-focus or @accent-tint text is left in the final sheet.